The master-search tests carry one case that bundles two unrelated checks: a missing or too-short MASTER file is reported as not found, and lower-case master file names are still found. The suite should keep only focused cases that each state one rule.

Today MissingOrShortMasterIsNotFoundAndLowerCaseFileNamesAreFound does two things. It writes a 20-byte MASTER of zeros and expects find("IBM") to return kStatusFileNotFound. It then deletes that file, writes a portfolio named "master" holding a directory entry for "SUB", and writes a nested "Master" in "sub". It expects "DEEP" to resolve to the "sub/" directory. The name joins the two rules with "And", which is the sign that it is really two tests. The neighbouring tests for key matching and depth-first search order already state their own rules.

Before I drop the case, I still need to confirm that rejecting short files and matching file names without regard to case are pinned down somewhere else. I believe they probably are, but I have not checked. Several other suites are being trimmed of overlapping cases alongside this one. I should also see whether writeBytes, ByteVec or std::filesystem are still used in this file once the case is gone.